Three things in the settings grid do not work as people expect. Clicking a column header does nothing: the grid neither sorts nor shows a sort arrow. The right-click menu has no way to open or close every group at once, so with many departments and tills the rows must be unfolded one group at a time. The buttons in the group panel above the grid also creep sideways each time the grouping is switched away and back. Wanted: header clicks that sort ascending and then descending with the arrow shown, "Åpne alle grupper" and "Lukk alle grupper" in the context menu, and group panel buttons that stay put.

The view installs its own header through setHeader(), and that call leaves the header's sections unclickable. The view already reacts to the sort indicator, so the sorting itself is probably in place and only the click never reaches it. I make the sections clickable again right after setHeader(), with a short comment so nobody later takes it for a redundant line. For the menu, the context menu pmMain holds just the two copy actions. I add a separator and two actions after them. "Åpne alle grupper" goes to an expandAllGroups slot on the view. "Lukk alle grupper" can use QTreeView::collapseAll directly.

I pick a separate slot over the built-in QTreeView::expandAll on purpose. The groups are nested, department then till and type, and a dedicated slot keeps expansion tied to the model's group rows rather than to any future child rows. The group panel drift is less clear. It probably comes from the panel's layout gaining spacing or stretch on each regroup, or from button widgets being rebuilt without clearing the old layout items. I still need to look at that code before choosing a fix. Whatever the fix is, the test should describe the visible outcome and not how it is achieved.

In this grid test file, MenusCarryTheirCaptions now has to expect five entries in the context menu. The separator shows up as an empty text between the copy actions and the two new ones. Three new tests follow. ClickingAHeaderSortsAndShowsTheArrow first removes grouping so the display order is flat. It then clicks the Navn section eight pixels inside its left edge, at mid-height, which hits the caption and not the resize handle. After one click the order must be c, a, b (Lyd, Skriver, Skuff), the indicator must be on Navn, and the order must be ascending. After a second click the order must be b, a, c and the indicator descending. That proves the toggle, not just a single sort.

OpenAndCloseAllGroupsFromTheContextMenu triggers the open action. For each of the three records it then walks up from indexOfRecId through every parent and checks that each one is expanded, which covers the nesting. After the close action, no top-level row may be expanded. Checking only the top level is enough there, because collapsed parents hide everything beneath them.

GroupPanelButtonsStayInPlaceOverRegroupings reads the smallest x of the visible QToolButtons in groupPanel(). It first processes pending events and forces the layout to activate, because a deferred relayout would otherwise hide the drift. It then switches between no grouping and the department, till and type grouping five times and expects the same x afterwards. Hidden buttons are skipped, since a button kept around but hidden would make the measurement misleading. The test needs QToolButton, QLayout and <limits>, the last for the starting maximum.